The per-program build figures lump the second build in with the later ones. The second build is made while the first is still live, so it also needs memory the process never had. Its cost is therefore first-build-like, and mixing it into the later builds hides it and skews both numbers. I want the first, the second and the later builds reported separately. Each should show its time, the building thread's own time and the pages first touched. Each should also get the same summary: the median over programs, the slowest program, the slowest single build, and how many programs reach the goal.

Today `PrintRate` runs each program in `kProcesses` fresh processes through `RunFresh`. Each run returns the plug-in object's make time in `n[0]`, followed by triples of wall ms, the building thread's own ms and faulted pages, one triple per build. The first triple goes into `first`, `firstCpu` and `firstFaults`, and every other triple goes into the `later` vectors. A run with fewer than four numbers is dropped entirely, make time included. The per-program row prints first and later median and slowest, plus CPU and fault medians. The summary then gives the first builds in full, a reduced line for the later ones, and the make time.

The trouble is that the second build is made while the first is still alive. It cannot reuse the first's memory, so it pays much of the same first-touch cost. Counting it as "later" pulls the later median up and hides a second cold-ish build that matters for the goal. I want three ranks: first, second, and everything after.

The code already suggests one route, which is to add `secondCpu`, `secondFaults` and so on beside the existing vectors. That would mean a third copy of every branch and a third hand-written summary line. Instead I'll gather each rank's ms, CPU ms and faults into a small `Series` with a `Slowest()` helper. Then I'll index an array of them by an enum `Rank`. The triple loop keeps a build counter `b` and files each triple under `min(b, kLater)`, so builds 0 and 1 land in first and second and the rest in later. The summary moves into one `PrintRank` function called once per rank. That way every rank gets the full line: median over programs, slowest by median, slowest single, and the count at or above `kGoalMs`. The later builds lose their reduced line. The header now says each process runs `kLaterBuilds + 1` builds and lists the three ranks. The top comment is updated to match.

There are edge cases to handle. The old summary seeded `slowest` with 0 and compared against program 0's `first` even when that program had no builds. In `PrintRank` I start both indices at -1 and skip programs whose series is empty, and the function returns early if no program had that rank. A run that yields only the make number still records it, because I push `n[0]` whenever `n` is non-empty. The make line is printed only if `make` is non-empty, so `max_element` is never called on nothing. I'm dropping the per-program "no build" row. The row now prints `Median` and `Slowest()` for every series, so what `Median` does on an empty vector still needs a look. `Slowest()` already returns 0 for an empty series. If only one later build exists, the later series simply holds fewer samples, which is fine.

Nothing outside this file should need to change for the rank split. The triple layout from `RunFresh` is unchanged. However, the column layout of the per-program row changes: it now has three ms pairs, then three CPU medians, then three fault medians. Anything that parses this output would probably need checking.

A test should feed known number vectors and pin down three things. First, triple 0 goes to first, triple 1 to second, and every later triple to later. Second, a one-element vector adds only to `make`. Third, `PrintRank` chooses the slowest program by median and the worst by single build independently, counts medians at or above `kGoalMs` inclusively, and prints nothing for a rank no program reached.